Level scripts can contain very long lines, such as a message `Text` command with a huge quoted string. Such lines should be cut at 511 characters and the rest of the line dropped, with parsing going on normally at the next line. This keeps over-long input bounded and stops it from damaging the commands that follow.

I need to check how the level processor reads lines today. It probably either keeps an over-long line whole or lets the overflow spill into what gets parsed as the next line. Both outcomes are wrong for the behaviour I want. The rule is that a line counts only up to 511 characters, anything past that up to the newline is thrown away, and the next real line is read as usual. I'll make the line reader enforce this in one place rather than special-casing the `Text` parser, so every section gets the same limit.

The key edge case is a quoted string that runs past the cut, so its closing quote is lost. The `Text` parser must still accept the truncated string and keep exactly the characters inside the first 511. With the 10-character prefix `Text 1 2 "`, that leaves 501 characters of data. A test should feed a 600-character string inside a `#mess` block followed by `Delay 3`. It should pin down that one text entry holds exactly 501 characters and that the delay on the next line is still parsed as 3, proving that the leftover characters were discarded and did not become a line of their own.